Saving a settings file through the atomic-write helper damages the file's setup. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard links, those names keep the old content. The file's permissions are reset to 0644, and its owner is lost. Users who keep settings behind a link, or who lock a file down to 0600, find it changed after any save. Saving should update the real file behind links, keep hard links sharing one content, and keep the existing mode and owner.

Today WriteFileAtomically builds a temp name from the given path, writes the content to it, forces 0644 and renames it over the path. The rename replaces whatever directory entry the path names. A symlink therefore becomes a regular file. A hard-linked inode is detached from this one name, so its other names go stale. Mode and ownership come from the fresh temp file rather than from the file being replaced.

I will first resolve the link chain myself, hop by hop, capped at 40 hops so a cycle cannot loop forever. A relative link is taken against its link's directory. A link that leads nowhere yields the path it names, so the save creates that file. I avoid std::filesystem::canonical because it fails on a dangling link or a missing file. The temp file then goes beside the final target, so the rename stays in that directory. When the target exists, I copy its permission bits (st_mode & 07777) onto the temp and try fchown to the old uid and gid. The fchown is best effort, because an unprivileged user usually cannot hand files to others, and that should not stop the save. A new file still gets 0644.

When st_nlink is above one, renaming cannot keep the links together. In that case I open the target and rewrite it in place, then ftruncate it to the new length so shorter content leaves no tail. The cost is atomicity: a failure midway leaves a partial file. I accept that only for hard-linked files.

Tests should cover these cases:
- an absolute link and a relative link both stay links, and the target gets the new text
- a dangling link creates its target
- two hard-linked names both read new, shorter content
- a 0600 file stays 0600, and a new file is 0644